The simulated sky source is behind the rest of the capture code. It still stamps frames and truth records with the old system time type, passed by reference. It reports a truth-file failure through an optional callback instead of the shared notices that sources like the file source now use. The frame period of 1001/30000 s is also hard-coded as raw nanosecond arithmetic in two places. I want the simulator to use the same UTC time, the same notice path with a severity and topic, and the project's single definition of the frame period. Then its timing and error reporting match the real sources.

Today `SimulatedSkySource` takes a `ReportFunction` in its constructor and keeps it in `report_`. When `Start` cannot open the truth file, it calls that function only if one was given, so the message can vanish silently. The truth helpers `FormatTruth`, `FormatTruthOf`, `FormatMeteorTruth`, `FormatObjectTruth`, `RecordTruthOf` and `RecordTruth` all take `const SystemTime&`. `TruthTrack` stores its starts and ends as `SystemTime`. The file pulls in "base/stamp.h". The ring already hands out UTC stamps in the test code that goes with this work, and `FileSource` has moved to `Notices`, so this source is the odd one out.

The timing in `Deliver` is the other part. Frame k is due at `start + nanoseconds(k * 100100000 / 3)`. The catch-up step divides the lag by `nanoseconds(100100000 / 3)`. That second figure is truncated integer arithmetic and only approximates the period. Both encode 1001/30000 s by hand, and `SkyFrameGenerator::kFramesPerSecond` duplicated the same number as a double. I'll drop the double and compute the due time as `duration_cast<nanoseconds>(k * kFramePeriod)`. I'll also divide the lag by `kFramePeriod` directly, taking the period from "base/frame.h", which replaces the stamp header. If that constant is probably an exact ratio duration, `k * kFramePeriod` stays exact and the cast truncates once toward zero. That matches the old integer division for non-negative k. The division of the lag then yields a whole count of periods without the rounding that the truncated divisor used to bring in. Those two expressions are the same idea written once each, so a shared constant is better than a local lambda constant or a member.

For errors, I'll hold a `Notices&` instead of a callback. Passing a reference rather than an optional function means there is always somewhere to report, so the null check goes away. The failure becomes `notices_.Say(Severity::kError, "simulated-sky", ...)` with the same message text, "Could not open the meteor truth file " plus the path. That mirrors how `FileSource` reports its decoder error. It also keeps the notice tied to this source through its topic.

For the time type, I'll switch every truth signature and the `TruthTrack` vectors to `UtcTime`, passed by value since it is a small time point. When the ring has no newest stamp yet, `RecordTruth` still receives a default-constructed time via `value_or(UtcTime{})`. That keeps the old fallback of a zero stamp rather than skipping the record. The choice between "wb" and "ab" on restart is untouched.

Outside this file, the header has to change its include to the UTC time header. It also needs the constructor, member and declaration changes, and the removal of `kFramesPerSecond`. Every place that builds a `SimulatedSkySource` must now pass a `Notices` object instead of a callback. Any remaining reader of `kFramesPerSecond` still needs a look, since it will no longer compile.

Tests should pin down a few things. The truth lines from `FormatMeteorTruth` and `FormatObjectTruth` should come out the same for given UTC start and end times. A failed truth-file open should produce an error notice under the "simulated-sky" topic with the path in the text, and `Start` should return false. With a controllable pacer, the due times for successive frames should follow the frame period exactly. When the pacer jumps more than `kLateFrames` periods ahead, the skipped count and `nextFrame_` should advance by the whole number of periods missed.